The corpus tests split closely related checks on the same deck into separate test cases. Two tests cover transitions: one for keyframes.pptx and one for the AlternateContent duration in bug64693.pptx. Two more tests both open 54542_cropped_bitmap.pptx, one for rotated group members and one for the cropped picture. The suite should have fewer, broader cases, and each case's name should say everything it checks. No assertion should be dropped or weakened. This keeps the test list shorter and easier to scan, and it matches how neighbouring test files are being consolidated.

Today, Corpus.KeyframesTransitions loops over the p:transition elements of keyframes.pptx and checks the entry effect and the slow speed per slide. Corpus.AlternateContentTransitionUsesDuration is a separate case. It calls NEED_CORPUS again and checks that slide 1 of bug64693.pptx, whose Choice p14 transition has spd="med" and p14:dur="700" with a fade, comes out as kFadeSmoothly. In the same way, MembersOfRotatedGroupsTurnWithThem and CroppedPicture each call NEED_CORPUS and each load 54542_cropped_bitmap.pptx.

I'll fold each pair into one test. The transition checks go under TransitionsAndTheAlternateContentsDuration. The group and crop checks go under MembersOfRotatedGroupsTurnWithThemAndPicturesKeepTheirCrop, so the name still covers both. Merging the second pair lets me drop the duplicate NEED_CORPUS and the second deck("54542_cropped_bitmap.pptx") load. The crop checks can reuse the `p` already open and look up picture 8 with findShape on slide 1, as before.

One name clash needs care. The crop section declares its own `pic`, and the transition section reuses `t` for the bug64693 slide. In the transitions test the loop's `t` lives inside the loop body, so a later `auto t` at function scope should compile. I still need to check that the rotated-group section doesn't already declare `pic` or anything else the crop section names. The same kind of merge is happening in other test files, which fits keeping this consistent.

There is a real cost. In the merged transition test, a fatal ASSERT in the keyframes part would now skip the bug64693 checks. The same holds for the crop checks if an ASSERT_NE in the group section fails. I accept that for the grouping.

No new behaviour is tested. The expectations stay exactly as they are: effects, speeds, kFadeSmoothly, the geometry tolerances and the crop values. The merged cases should pass wherever the old ones passed, and they still skip when the corpus is missing.